When a lookup or entry fails, for example an unknown member card or an error while repaying hung bills, the dialog shows it as a plain information prompt. The cashier should see these refusals as warnings, so that they stand out from ordinary notices and match how other failures are already reported.

In the hung-bill repay dialog, two failures come up through UiPrompt::info. The first is the card lookup that runs on Enter, when MemberCards cannot find the typed card ("没有找到这个卡号！！"). The second is the HotelError caught around HangBillService::repay in okClick. Both are refusals that stop the cashier from going on, yet they look like neutral information. The login screen already uses UiPrompt::warn for a caught HotelError, so the project is not consistent about this. I am switching both calls to UiPrompt::warn and leaving the rest alone. The message text stays the same, focus still goes back to m_paid, and the early return is unchanged.

I am not adding a new prompt kind, because warn already exists and fits the case. The same swap is needed in the other dialogs that report lookup failures and invalid input, such as card searches, room state checks, the quantity parse and the login refusal. A test should check that these failure paths raise a warning prompt with the same text as before.